The grid's print routines (column headings, row buttons and body cells) each repeat the same few lines to lay the next row or column one unit past the previous one, and, in most places, to stop when it would run past the page or the printable width. Keeping several copies of this arithmetic in step is error-prone: a fix to one copy can easily miss the others. I want that layout rule to live in one place, so all three routines place cells identically and the printed output stays exactly as it is today.

Today `PrintColumnHeadings`, `PrintRowButtons` and `PrintCells` all advance a `CRect` by hand. For each visible row or column they set the start edge to the previous end plus one and the end edge to start plus size minus one. Where there is a bound, they stop when the new end is greater than or equal to it: `limit` for columns, `m_nPageHeight` for rows. Rows and columns with a non-positive size are skipped before any of this happens, so the arithmetic only runs for real cells. That is the same rule written out six times, with the bound check in four of them.

I'll pull it into a small free function next to the existing line-drawing helpers. It takes the start and end edges by reference as `LONG`, because that is what `CRect` members are, plus the size and the limit. It writes both edges and returns whether the end stays strictly below the limit. That keeps the current `>=` stop condition exactly: a cell whose last unit would land on the limit is still rejected. Each caller then collapses to one call whose false result drives the existing `break` or `return false`. The heading loop's lambda keeps returning false, so the caller still sees that the width ran out.

Two call sites have no bound: the row advance in `PrintColumnHeadings` and the column advance in `PrintRowButtons`. I could give the helper a second form without a limit. I'd rather keep one function, pass 0 and ignore the result, so there is only one definition of "next cell". That does mean the return value is meaningless there, and a reader could mistake it for a check. I'll keep those two calls visibly free of any test, and note in the helper's comment that the result is only about the limit, so nobody later adds a bound there by accident. Behaviour at those two sites stays as now: no stop on height or width.

No other code should need to change. The helper is file-local, and the starting values (`rect.right = -1`, `fixedColWidth - 1`, `rect.bottom = -1`) stay with the callers, so the first cell still starts at 0 or right after the fixed columns. The places that use the rectangle after each step, such as `PrintCell` and the border-line calls, see the same coordinates as before.

A test should compare the rectangles handed to `PrintCell` before and after, on a grid with hidden rows and columns, fixed rows and columns, and a page that cuts a row or column partway through. In particular it should cover a cell whose end lands exactly on the limit, which must be left out, and one ending one unit before the limit, which must be printed.